The Qt window tests each create their scratch folders straight from QTemporaryDir, and each test file repeats the same setup. These include the submit window tests, the dialogs, main window, system info, end-to-end and screenshot tests. There is no single place that decides how a test's throwaway folder is made, checked and cleaned up. I want every Qt window test to get its scratch folder from one shared test-support facility, so that any fix or change to that behaviour lands everywhere at once.

Right now the submit window test holds a std::unique_ptr<QTemporaryDir> as its per-test folder. It builds the folder in init(), checks isValid(), and passes path() to MakeMainWindow. The hostile submit entry test also makes a second QTemporaryDir named outside, and uses filePath() on both folders to place the submit entry and the victim file. Several other window tests do the same thing on their own, so the way scratch folders behave is spread across many files. I am moving all of them onto a shared kovrin::test::QtScratchFolder type in the tests support tree. I am not adding yet another per-file helper, because the per-file helpers are the scattering I want to end.

For this file the swap only works if the shared type offers the same calls the test already makes: isValid(), path() and filePath(). It should also clean up when it goes out of scope, as QTemporaryDir did. Then the test bodies can stay as they are, and only the include and the type names change. The QTemporaryDir include goes away. The other window test files need the same swap; in the system info test that includes the MainWindowSetup parameter type. The existing tests should pass unchanged, which shows the folder helper behaves the same. The outside folder in the hostile entry case must still be a separate folder from dir, so the check that the victim file is left alone still means something.